The Language menu lists English, Deutsch, Français and Español without access keys, so only "System Default" can be reached from the keyboard. Each language entry should get its own access key. No key may repeat one another item of the menu uses in any language.

Right now the Language struct carries only a code and ownName. AddLanguageMenu adds each entry using ownName as its text. Only Words::tr("&System Default") has an ampersand, so the four native names show no mnemonic. I can't simply prefix "&" to ownName when building the menu. Español would take E, which clashes with English. And "System Default" is translated, so its key could change per language. The comment should record that it takes S. Storing a hand-picked caption beside ownName keeps ownName as the plain name. I give E, D and F to the first three and p to Español, since S is taken. The menu code then reads caption.

The action text changes, so the tests that match on "Deutsch" or "Français" must compare against the ampersanded captions. The check on which item is ticked also sees "&Français". Triggering Deutsch should still store "de" in settings. Other places that use ownName probably still want the plain name and need a look.